Today the keys, mouse buttons and wheel that step through pictures are fixed, and there is no photo-frame mode. Users want two things. First, their own key bindings, set in a keys file, should apply over the defaults, and any bad line in that file should be reported rather than silently ignored. Second, they want a photo frame they can start from the window or straight from the command line. The frame's settings and the place it stopped should be kept between runs.

The startup routine builds the colour cache and then fills the window's Environment: colours, the thumbnail folder, and whether thumbnails are written. It never reads any key configuration, so the window falls back to the built-in table. It also passes no files for the frame. I start from KeyTable::defaults() and apply the user's file from keysFile(). Each problem string it returns goes to stderr, prefixed with "soru:", and that line keeps its default binding. I load the table early, as a local in the same scope as the colour cache. That way it outlives the window, which the Environment comment requires, and I hand it over through env.keys as a pointer. The test already expects the message format "file:line: unknown command". It also checks that unbinding a key clears the menu shortcut too.

The frame needs env.frameSettingsFile and env.frameStateFile, taken from frameSettingsFile() and frameStateFile(). That means core/frame_settings.h and core/key_bindings.h have to be included here. For the command-line option I call aFrameExecute only once the window has been shown and activated, because the frame sits on top of it. I wrap that call in guarded(), like the other startup steps, so that a failure there is reported in the usual way. The screenshot scheduling stays after it, so a screenshot probably captures the frame.